Reading an added row's fields after Update() is unreliable when the recordset holds added rows (HoldAddedRows) to insert them together. The row should read back exactly as it was put, with any field that was left out reading as NULL, whether it was sent with a group or is still held.

Today an added row that gets held has its values copied into one flat held_values_ vector, row after row, in held_columns_ order. BindRow reads them with in_column_order. Fields only asks edit_->Override and then falls back to the statement. So for a held row nothing looks in the held store by column index, and the result probably depends on whatever the edit still has. I want Fields to check first whether the edit is held and in progress, and to answer from the held row.

To make that lookup simple I store each held row as its own vector indexed by column, plus a per-field put mask. The edit's values are swapped in rather than copied, and they are reused on the next row. BindRow then indexes values[column] and binds NULL where put says the field was not put. Columns that are only present because of null_defaults_ still bind NULL. SendHeld must pass each row's data and mask, Close must clear held_put_, and the edit needs held_at to find its row. The test pins rows 96 and 150: Put still fails with RowsNotChangeable, mprf reads n, tcpac reads "ACC96" or NULL, and comt keeps its tab.